The CLI carve tests only check that contiguous files in the default list come back. Nothing shows that the default list actually understands the structure of the formats it claims to know. A camera photo can come back as its embedded thumbnail, a PDF can stop at its first %%EOF, and a zip can lose its trailing comment, and no test would notice. I want coverage that each such file is recovered whole and byte-identical, and that its result reports a name, format, category and completeness.

The existing test, DefaultListGivesBackEveryContiguousFile, covers plain contiguous recovery. It does not check the hard cases where a naive header/footer carver gets the length wrong. Examples are a JPEG whose first end marker belongs to an embedded thumbnail, a PDF with an incremental update and so a second %%EOF, and a zip whose end-of-central-directory record is followed by a comment. I want a fixture image, "carve_formats", built from such files. It needs a manifest of at least 15 rows giving offset, extension, size and sha256. The fixture and manifest are probably a separate piece of work alongside this test.

The test runs carve with --volume and --json into a scratch directory and indexes the JSON finds by offset. It first requires as many distinct find offsets as manifest rows, so spurious carves at other offsets fail. For each row it checks several things. The name must be the offset followed by " ." and the extension. The length must equal the true file size. The category must be defaultCategoryOf(ext). The format must be non-empty, and complete must be true. Finally, the sha256 of the written file must match. Matching by byte hash rather than by length alone catches the case where a file is cut at the wrong point but happens to land on the right size. SCOPED_TRACE(row.source) says which fixture file failed.